Grouping entities on a page always produces a plain vector group. Page kinds whose markup needs their own group type cannot get one without copying the grouping steps. Those steps are recording undo, adding the group, and marking the members deleted. Each page kind should produce its own group kind through the same grouping behaviour.

Right now CEntityContainer::CreateGroup returns null for an empty list. Otherwise it records undo for the entities and adds a freshly built CVectorGroup through AddEntity. Then it marks each non-null member deleted. The group type is fixed inside that body. A derived page that wants its own group subclass would have to copy the whole sequence. Copies like that drift, for example in undo ordering or in which entities get flagged deleted. Making CreateGroup virtual and overriding it has the same problem, because the bookkeeping lives in the same function.

So I'll split the bookkeeping into a protected helper. It takes the entity list and a factory that returns a unique_ptr<CVectorGroup>. CreateGroup becomes a one-line call that passes a lambda building the plain group, so its own behaviour doesn't change. The factory runs only after RecordUndo and the empty check. This means that for an empty list no group is ever built. The header needs <functional>. Derived containers still need updating to use the helper. Tests should check that an empty list returns null without calling the factory. They should also check that the members end up deleted, and that the returned group is the object the factory built.